Several source files each carry their own private helper for trimming whitespace from the ends of a string, and these copies differ in which characters they strip. Trimming should be one shared, tested text utility that returns a view and avoids a needless copy. Callers that need different trimming behaviour should keep it.

This file has a local `Aparado` in its anonymous namespace. It strips spaces, tabs, CR and LF from both ends and returns a fresh `std::string`. `PosicaoDia` uses it only as a fallback when no weekday name matches. The text utilities unit, which this file does not include yet, is the natural home for a shared version that returns `std::string_view`. I delete the local copy, include the utilities header, and wrap the call as `std::string(Aparado(dia))`. That wrap matters: `PosicaoDia` returns `std::string`, and `std::string` cannot be built implicitly from a `std::string_view`.

Another file also defines an `Aparado`, but that one strips only spaces and tabs. To keep its meaning intact and avoid a name clash, I rename it `AparadoEspacos` and update its callers in `LerHora` and `JSONValorInteiro`. Tests should cover mixed blanks on both ends, an all-blank input giving an empty result, and a single character passing through unchanged.